The path-search test for a drive-relative program name only checks that spawning fails. It never shows that such a name is resolved against the drive's current folder. The test should prove that a drive-relative name actually runs the program sitting in that folder, even when PATH cannot lead to it.

Today the PathSearch case for `drive_relative` uses `bin` as PATH and expects "spawn" with ENOENT. The comment says the name is looked up "in the drive's current folder", but nothing arranges for that folder to hold the program. A failure therefore only shows the name was not found. It does not show where the lookup went, so a backend that wrongly searched PATH, or skipped the drive's folder, could pass the same way.

I want a positive case instead. I point PATH at "C:\\pex-missing", as the first case already does, so PATH cannot supply the program. Then I make `bin` this process's current directory for the loop, so a drive-relative name has to resolve there. The expectation becomes an empty message, which the loop checks as exit status 9. I save the old directory with GetCurrentDirectoryA and restore it after the loop so later tests are not disturbed. This probably relies on `drive_relative` naming the same drive as `bin`, which I should check where it is built.